Today only eight of the twelve annotation kinds actually work: rectangle, hilite, line, pointer, ellipse, polyline, freehand and polygon. Images, labels, notes and rubber stamps can't be created, drawn or edited. Their records are only carried through load and save untouched. The creation menu stops at Polygon, context menus leave out the Line and Fill properties, and the C API has no way to create the four missing kinds. I want all twelve kinds to be real objects. They should load, draw, burn into bitmaps, save back byte for byte, and be creatable from the menu and from the C API, with Image, Label, Notes and Rubber Stamp in the creation menu.

Right now ObjectFactory::isBuilt returns true only for the eight shape kinds. For any other kind, fromBody looks up the RecordFormat and wraps the body in an OpaqueRecord so the page survives a save. The interaction tests reflect this. RecordsOfKindsNotBuiltYetSurviveLoadAndSave checks that image, label and stamp records round-trip and that clicking inside the image's box selects nothing. The creation menu ends at 8:Polygon. Menu id 9 is used as an example of "a kind not built yet". The property submenus only offer the colour items, because the Line and Fill dialogs were not built yet and items whose dialogs were not built were hidden.

With ALabel, ANotes, AImage and AStamp now present, I can make isBuilt a plain range check (1 to kindCount) and add the four cases to create and fromBody. The opaque fallback is then dead and should go. Keeping it as a safety net would hide parse failures for real kinds, and every kind now has a class of its own. On the API side I'm adding CreateLabel, CreateNotes, CreateImage and CreateStamp. Labels and notes share one helper. It writes the numeric fields through RecordFormats::write, then appends BEL, the face name (truncated to 31 characters, with control characters blanked), BEL and the text. For notes, line feeds become code 1, matching how the record stores them. The result goes through addFromBody, so it is parsed exactly the way a loaded record would be, rather than being assembled directly into an object. TextSettings loads once when the library starts, because menu and dialog texts depend on it.

Edge cases I want tests for:
- Coordinates are converted by the current view. With show(View{2.0, 200, 300, 10, 20}), a label at (100, 50) is written as 290 330.
- A tab in label text is written as a space.
- A null face name leaves the field empty.
- A stamp name missing from the library becomes "[STAMP] 200 290 \aNOWHERE\aDEFAULT".
- A missing image file is still recorded with its path.
- An unknown key returns 0.
- Stamps and iconic labels or notes must never start a resize when their handle is pressed. The test checks that resizingKind stays None.
- Toggling iconic back (menu 123) restores the original width of 150.

The interaction tests need reworking. The "not a kind" examples move to menu ids 13 and 0, since 9 is now Image. The expected menu strings gain 510:Line and 511:Fill where they apply. Filled shapes get both, line-type shapes only 510. The creation menu grows to "9:Image|10:Label|11:Notes|12:Rubber Stamp". The stamp's context menu should read Delete Rubber Stamp, the front/back items, and 231:Change Stamp. In the notes test, dialog scripts type into control 101 and then click 1.

The old opaque-record test becomes a test over all twelve kinds. The fixture is a tiny 2×2 green BMP and a one-entry stamp library passed to InitAnnotation on a separate key. The test loads through StreamLoadAnnotation and expects 13 records, since there are two labels, and expects no message boxes, meaning every picture and stamp resolved. It then saves to a buffer and compares byte for byte, saves and reloads through a file, and compares again. Drawing has to put green at (125, 125) and (158, 158), which shows the 39×39 image is stretched, and the label colour 0x8000FF at (202, 202). HardDrawAnnotation must burn the same green into a 32-bit bitmap. Running the stamp with the host set up as the application host probably matters for the %D date text, which still needs checking.

Alongside this, the C smoke test that loads the shared library should bind the four new functions. It should draw an image, a label, notes and a stamp, and round-trip them through SaveAnnotation and LoadAnnotation with a count of 4.